The progress store has three gaps. When the history file or one of its companion files is read-only in a folder the user can write to, SQLite quietly opens it read-only and leaves its log files beside it. The user is then told, wrongly, that the folder cannot be written. When a damaged file is set aside, the fresh file starts empty, even if most of the old answers and options can still be read. And when a read such as Answers or AnswerCount meets damage, it returns nothing, even though a fresh file is now in place. The store should detect the read-only file up front and name that file to the user. It should carry whatever still reads into the fresh file, and it should retry the read once after recovery.

Today FiguresSince loops up to two attempts and calls Recover between them. Answers and AnswerCount make a single attempt and give up after Recover, returning an empty list or zero, even when StartAfresh has just opened a fresh file. I want one helper, ReadRecovering, that takes a read returning its QSqlError. It runs the read, calls Recover on an error, and tries once more while open_ holds. Each caller must clear its partial result before and after a failed attempt so nothing stale leaks through. I'm writing it as a std::function rather than a template so the declaration stays in the header.

For damage, StartAfresh should call CarryOver on the set-aside path, and only when the fresh open succeeded and why is Damaged. A newer file must not be merged into an older schema. CarryOver should copy whatever ReadAnswers and ReadOptions manage to read before they hit an error, so a file damaged partway still yields its early rows.

For read-only files, TryOpen should check ReadOnlyFile first and return Unwritable. ReadOnlyFile returns nothing when the folder itself is unwritable, so the existing folder message still applies in that case. Otherwise it looks at the main file and its Companions, and Tell names the file it finds. Tests need to cover three things: a damaged file's readable answers surviving into the fresh one, a read-only file in a writable folder giving the file message and leaving no journal behind, and Answers returning the fresh contents after recovery. The old recovery tests are moving to tst_progressrecovery.